Every file reader in the audio library answers the same stream questions (open, channels, rate, bitrate, bits, size, units per second) through its own locked getter, each with its own validity flag. The wave, PCM, block, MP3 and Opus readers repeat this code and can drift apart. Readers should settle these facts once when they open and report them through one shared, consistent path.

Today FileReaderWave keeps its own m_valid set from m_format->parse(file()). It overrides is_open, channels, rate and bitrate, and each takes the lock to read m_valid or m_format, with rate and bitrate clamped to INT_MAX. The subclasses add more overrides on top (bits, is_end, units_per_second), and the MP3 and Opus readers have their own validity tracking. I want the base FileReader to own the open state and a set of stream facts. Each reader fills these once in its constructor, under the lock it already holds.

In the wave constructor I report the parse result through set_open. I then build the facts from the parsed format, keeping the same clamping as the old getters, and hand them to set_facts. The PCM and block subclasses start from facts() and add bits, size and units per second, so the base reader only fills what the header gives it. The bitrate I store here feeds PCM's units per second (bitrate / 8). A failed read in PCM now calls set_open(false) instead of invalidate(). The tests should pin down that channels, rate and bitrate keep their old values and INT_MAX clamps, and that a parse failure leaves the reader closed.